The recovery store and the document layer carry the resume's data source and renderer as bare integers, with 0 meaning TLX Nodes. That makes calls such as writing a recovery copy read as magic numbers and lets any integer through. The data source should be a named type throughout, so intent is clear and mistakes are harder to make.

Today RecoveryStore::Write takes an int32_t dataSource, and RecoveryCopy stores one that defaults to 0. MenuMarks keeps renderer and dataSource as int32_t too, with a comment explaining that 0 means TLX Nodes. I am giving the recovery store the DataSource type from model/node_tree.h, defaulting RecoveryCopy::dataSource to kDataSourceNodes, and moving MenuMarks and the document's renderer parameters onto Renderer and DataSource. The copy already records its source in the .info file, so whatever reads that value back probably needs a look to make sure it converts the stored number into a DataSource cleanly.

The recovery tests pass a literal 0 to Write. Once the parameter is an enum, that 0 probably no longer compiles, and even if it did it would hide what is meant. The tests should say kDataSourceNodes. Their assertions stay as they are: a write fails when there is no recovery folder, and a failed write to an unmakeable folder reports a non-empty message. Only the argument's spelling changes.